The tuning element (the phase-advance map set by DNUX and DNUY) still hand-writes its own particle and jet tracking entry points around a private free function. The drift, quadrupole and bend elements are being moved onto one shared mechanism that derives every tracking mode from a single map, so tuning would be left as the odd one out. It should track through that same shared path in every mode, forward and reversed, and give results bit-identical to today's. One map definition then serves all modes, and they cannot drift apart.

Today the tuning element derives directly from CppElement. An anonymous-namespace template, tuning_pass, holds the whole linear map. It normalises the entrance coordinates with the entrance Twiss and dispersion, rotates by mu = 2π·dnu in each plane, maps back with the exit optics, and adds the path-length term to Z. track_Particle and track_Jet each call it with end_optics(*this, reversed) and the two tune parameters. Every call recomputes the cosines, sines and the four square roots of the betas inside the function.

The drift, quadrupole and bend elements are moving to a CRTP base, ElementPasses. It derives the tracking overrides from three things the element declares: a Piece holding what a pass needs, a with_pass that builds the Piece and hands it to a callback, and a static map that takes a coordinate array and the Piece. The drift header already shows that shape, with map taking a NoFactors tag. If tuning keeps its own overrides, it is the only element outside the shared path, and any batch support would have to be written by hand and kept in step. So I am moving it onto the base instead.

The tuning map has nothing that depends on the momentum deviation and is worth precomputing. The only per-particle quantities are 1+δ and its inverse, and they cost almost nothing. So it takes the NoFactors form, like the drift, rather than the per-δ factor rows the quadrupole and bend use. The per-call constants go into the Piece: the EndOptics for the direction of travel, cx, sx, cy, sy, and sbx1, sbx2, sby1, sby2. with_pass computes them once from param(DNUX), param(DNUY) and end_optics(*this, reversed), then calls the callback. The map body stays operation for operation what tuning_pass did, and now reads those constants from the Piece. The cosines, sines and square roots are the same library calls on the same arguments, so particle and jet results should not change by a single bit. That includes the reversed case, where end_optics swaps the optics exactly as it did before.

Beyond the source file, the class has to change in its header. It must derive from ElementPasses<CppTuning>, drop the track_Particle and track_Jet overrides, and declare Piece, with_pass and map. It also needs an extern template matching the explicit instantiation I add at the end of the .cpp file. Both constructors must initialise the new base instead of CppElement. The copy constructor still copies has_M66INV and the inverse block. propagate_Twiss, update_Matrix and multiply_Matrix keep their own code. Tuning declares no with_part, so I still need to check how the base treats partial passes for an element without one, and that this matches what tuning did before.

With Piece defined out of line in the .cpp, its full definition has to come before with_pass and map, which build it and read its members. The instantiation must come after all three are defined. Marking them inline in the .cpp is enough, because only this file instantiates the base for CppTuning.

A test should pin down bit-for-bit agreement with the old results for track_Particle and track_Jet, in both directions. It should use optics that differ between the two ends and have nonzero eta and eta' at both, so the dispersive parts and the Z term are exercised, and include a nonzero DP. If the base now gives tuning a batch pass, the test should also check that batch results on a mix of momentum deviations agree with tracking each particle on its own.